The test's reference text box does not match the real log panel. It uses a different font, and after an append it stops scrolling as soon as the caret is in view, one line short of the end. Comparisons against the panel can then fail or pass for the wrong reasons. The reference must mirror the panel exactly: same font, and scrolled fully to the end after each append.

Right now referenceBox builds a read-only QPlainTextEdit with the log panel's geometry and scroll bar policies, but it keeps the default font. appendTo moves the caret to the end, inserts the text and calls ensureCursorVisible. When the line height does not divide the box's height evenly, ensureCursorVisible only scrolls until the caret line is visible. That leaves the vertical scroll bar one line below its maximum. The log panel probably scrolls all the way to the end, so grabs of the two widgets can differ by a partial line. The font matters too: line height depends on it, so a reference with a different font cannot be compared pixel for pixel.

I'll copy the font from logPanel() when building the box. After ensureCursorVisible, I'll set the vertical scroll bar to its maximum. I keep ensureCursorVisible instead of dropping it because it still handles the horizontal position. I'll also update the comment to describe the extra step and why it is needed. A test should append enough lines to overflow the box and check that its grab matches the panel's, with both scroll bars at maximum.